Several test suites carry their own copies of the same small helpers for reading and writing the app's config file. The model tests take them from their model support code, while the General and Projects settings view tests each define private file_text/write_file functions built on fstream and stringstream. These copies do the same thing under different names and will drift apart. I want a single shared pair of test helpers, one that writes the config file and one that reads its text back, used by every one of these suites. Test behaviour should not change.

Right now the model test files pull config_file, read_file and write_file from model_support. The General and Projects view tests each define their own anonymous-namespace file_text() and write_file(). Those view-test versions open *config::config_path() in binary mode. The writer creates the parent directories and truncates the file. The reader streams rdbuf into a stringstream. The model_support versions are probably equivalent, but I still need to check that before I rely on it.

What I need is one place that both kinds of suite can include. The view tests already link a support directory, so I'll put the helpers in support/files.hpp under tarvelo::testing, next to wait_for, which already lives in that namespace. I'll give them names that say what they touch: config_file() for the path, config_file_text() for reading and write_config_file() for writing. A bare read_file/write_file sounds generic, and file_text already differs between suites. Once the new header exists, model_support should stop exporting its own copies, or at least stop being the source the model tests use. I'll check whether anything else still depends on them before I delete them.

I could instead make the view tests depend on model_support. I don't want that, because it would drag model fixture concerns into GUI tests just to reach two file helpers. A neutral header keeps the dependency direction clean. The view tests can then drop the fstream and sstream includes they only needed for their local helpers, though I need to confirm that nothing else in those files uses them.

The replacement is mechanical. write_file becomes write_config_file, read_file and file_text become config_file_text, and config_file keeps its name but now comes from the testing namespace. The model tests call fs::remove_all(config_file().parent_path()) and fs::remove(config_file()), so config_file() has to keep returning the same std::filesystem::path that config::config_path() yields. Otherwise those cleanups would hit a different location. write_config_file must keep creating the parent directory, because the tests write right after removing the whole directory.

There are a few details the behaviour depends on. Reading has to stay binary and return the exact bytes. The test "SavesFollowWhatTheModelItselfWrote" appends a newline to the current text to produce "the same settings, other bytes", and several assertions compare the file byte for byte against kTop or top(...) strings. Writing must truncate, or shorter content would leave stale tail bytes behind. Reading a missing file is guarded by fs::exists in the overwrite-refusal test, so the reader does not need to handle that case itself. Keeping the old helper's behaviour of returning empty text there is still harmless.

For verification, the existing suites are the test. The model, keyring, General and Projects tests should all pass unchanged with the shared helpers, and all of their exact-text expectations must still hold. Some of the reformatted EXPECT_EQ calls in the Projects tests span several lines, and I'll re-indent them so they stay readable with the longer name. I won't add new tests, because the helpers are test infrastructure and any fault in them shows up at once in every suite that uses them.